The progress bars need a percentage over ranges that span the difference of two 32-bit values, which can be as large as UINT32_MAX and so needs 64 bits. CalcPercent only accepts 32-bit done and total values today. It should also accept 64-bit ranges, with the same rounding, clamping and saturation behaviour, so the bars show correct percentages at these sizes.

CalcPercent currently takes int32_t done and total. When total is non-zero it rounds to nearest with ties to even, optionally clamps, and holds a result outside the 32-bit range at its nearest end. A bar range that spans two 32-bit values cannot be passed in without truncating it. I will declare a 64-bit CalcPercent next to the existing one and make the 32-bit version widen its arguments and forward. That keeps a single implementation, and the existing parameterized cases, including the INT32_MIN/INT32_MAX ones, keep checking the shared code. I keep the 32-bit overload so existing callers still get an exact match. I still need to confirm that the extended-precision arithmetic stays exact enough for 64-bit inputs.

The test uses kWhole = UINT32_MAX and checks each case with and without clamping. At kWhole - 1 of kWhole, clamping gives 99 and no clamping gives 100. At 1 of kWhole the results are 1 and 0. Half of kWhole gives 50 either way. A full bar gives 100. A done value of kWhole * 100 with a total of 1 saturates to INT32_MAX. The tie at 1 of 8 rounds to 12. A zero total gives 1 with clamping and 0 without. For readable failures, SCOPED_TRACE shows the pair through std::to_string, so the test needs <string>.